The editor can search and check only one open document at a time. Users need "Find in Files..." (Ctrl+Shift+F) to search across a folder of files, and "Check Links..." to list broken local links across a site's folder. Both should work from the main window and from a document.

The command table gives FindInFiles and CheckLinks entries with no handler. Its comment says these open the program's panels, so the program has to bind them. BindProgramCommands is where the main window's own commands get bound, the way Symbols and CheckHtml already are. So I bind both here with lambdas that forward to frmQuillora::findInFiles and frmQuillora::checkLinks. The difference from CheckHtml matters. That command dereferences target.document because it always needs a document. These two pass the pointer through as it is, since they appear in the main window's File menu too, where no document may be open. In that case the pointer is probably null.

So findInFiles and checkLinks must treat a null `from` as "no starting folder." Otherwise they start in the document's folder. They build their panels lazily, as checkPanel does. A test should run both commands from the main menu with no document open and check that nothing crashes. It should also check that the dialog starts in the active document's folder when one is open.